The unit summary and display-text layer is tied to Qt: its error strings, DisplayText results and sink line texts are all QString. That keeps it from being used or tested without Qt. It should work in plain std::string UTF-8, and Qt should convert only at the GUI boundary.

Today LoadAndSummarize returns an outcome whose Error is a QString, and OpenUnitFile in the peek form passes it straight to Page->SetFailure. The core summary types, the recording sink and DisplayText are moving to UTF-8 std::string. So every Qt caller that used to receive a QString now has to convert explicitly. Here that means wrapping Outcome.Error in QString::fromStdString before SetFailure. SetFailure probably keeps taking a QString, so I leave its signature alone. The offsets pass through unchanged.

The same conversion is needed wherever DisplayText feeds tr(...).arg or a tool tip: the folder-find page, the code view and the declaration view. In the Qt rich-edit sink test, recorded texts need converting before QCOMPARE, and piece lengths have to be counted as QString characters, not UTF-8 bytes. Otherwise non-ASCII text would misalign the per-character bold and colour checks. The gtest summary tests should compare std::string directly and pin the UTF-8 output, for example that bytes 0x80, 0x81, 0x9F and 0xE9 map to the expected code points.